The sale window doesn't show which modes are on. A cashier can have Return, Void Item or Receiving active and nothing on screen says so. The window also doesn't show who is signed in. Both should appear, in French when that language is chosen.

The customer display is built for one fixed width and ignores the Columns value configured for it. This affects item lines, Total and Change.

At checkout, lines that were cleared from the grid and have no product are still carried along with the sale. They should be dropped, and the totals should reflect that.

Right now the window has `TrainLabel` for training but nothing for the other modes. `modes.returnMode`, `modes.voidItem` and `modes.receiving` change silently. I'll add a label that lists whichever modes are on, in order and joined by " / ", and hides when none are. The open question is where to refresh it. Modes get toggled from function keys, from ringing an item (void item ends with its line), from Cancel, and from hooks like End of Day and Re-Print, which start a new work header. Patching every toggle site is easy to get wrong.

Every operation in this window ends by putting focus somewhere, so I'll refresh the label at the end of `SetFocusTo` and `focusEntered`. Hooks run through `runHook` may not move focus, so I'll refresh after the hook there too. A cashier label set from the sign-in path covers the second gap, with its text wording chosen by `chooseText`.

The customer display currently gets text formatted to a fixed layout. Checkout uses `formatLine` with widths 9 and 10, and `PriceLine` passes a raw float. I'll pass a label and a currency-formatted amount to `lineDisplayText` along with `deviceNames_.displayColumns`, so the configured width is honoured. That means `Checkout::showOnDisplay` takes label and amount separately instead of a preformatted string.

In `PriceLine` I'll also date the work header when the first line of a transaction is priced. Whether this is the first line has to be captured before `entry_.priceLine()` runs, because afterwards `transactionInProgress()` is probably already true.

For checkout, `RemoveEntryLine` only deletes the unfinished entry line. A line cleared from the grid leaves the old entry line behind it, and that line has no product. I'll rename the method to say what it now does: it also removes every line without a product. When a line without a product is removed, it recomputes totals, skipping taxes in receiving mode as `PriceLine` does. `Checkout::run` must call the new name, and any other caller of `RemoveEntryLine` still needs a look.

Tests should pin down the label for each mode alone and for return plus void item. They should check that void item clears after ringing a line, that return lasts across rings, and that Cancel (F3) clears everything. They need the French wording for both French language settings. A startup test should confirm the cashier label text in each language. It should also confirm that the display width defaults to 20 and follows a configured Columns value such as 26.